In a format 3 safe, an edited card keeps no earlier versions. Each change to a field, the note or the icon overwrites the card's record at once, and moving a card to another folder leaves no trace either. A wrong edit or a careless move therefore cannot be undone. The card should keep a history of its versions, so that a user can list them and restore the card to how it was before a given version. A crash must never lose a version, and each visit to a card should make one version, not one per keystroke.

Right now a stored card in a format 3 safe writes through: Card::Save serializes the card and calls WriteRecord on its id, and the old content is simply gone. The card also does not know the identity of its folder, only the folder's record id. A move therefore cannot be recorded as a version the way a field change can. The loader in SafeDatabase::LoadFolders already knows that history records exist as a kind, but nothing links one of them to a card.

My plan is one history record per card, with the card as its parent. Every save of a stored format 3 card writes the card and its history together in one batch, so the two cannot drift apart. The unit of history is an editing session. The first change of a session remembers the card as stored and uses it as the starting point, and each later save rewrites the session's newest version with the changes made so far. I could instead append a version on every save, but that floods the history with keystrokes. I could also write the version only when the session closes, but a crash would then lose it. Rewriting on every save keeps the newest version current, so a crash costs nothing. A session ends when the user leaves the card (EndSession, called from the card list's and the find screen's open paths), when a change comes more than kIdleMillis (five minutes) after the last one, and at the lock. Scrub must end the session, because the starting point holds clear text.

A move is awkward. FolderList::MoveStoredCard changes the folder identity before it calls Save, so Save would see the new folder as the starting point. BeginSession lets the caller fix the card as stored first, and it does nothing if a session is open already. If the move fails, the folder identity has to go back along with the folder id. Folders must also hand their identity to their cards in AddCard, and again when Folder::Save first creates a random identity. The loader maps each history record to its parent card, keeping the first when damage left two, and sets the card's HistoryId. A restore makes its own version, so SaveWithHistory takes a complete history, writes it with the card or neither, and ends the session. For ordinary saves I want the card body written even when the history cannot go with it, so a failed history write never blocks an edit. WriteWithHistory's historyRequired flag and its historyWritten out-parameter cover both cases. Session is a private forward-declared struct held in a unique_ptr, so the destructor stays out of the header and Card() needs to be defined.

The command-line tool also needs history and restore commands (restore requires --version). Helpers for test decryption move into a shared file.

Tests should pin down several things. Repeated edits within one session make one version. An edit after the idle gap starts a new version. EndSession and the lock close a version. A move records the old folder. A reload reattaches the history. A version survives a crash between saves. Card and history are always written in one batch.